When you press 增加 in the operators dialog, the add-operator dialog keeps reopening until you cancel it. The list behind it does not refresh between entries, so an operator you just added is missing from the list. The list should show that operator, selected, before the next add dialog opens, so the user can see what they have entered so far.

Today COperatorsDlg::OnAdd loops over the runner. After each accepted entry it calls FillOperators and Select on the model. The Qt OperatorsDialog only calls Sync once OnAdd returns, so the QListWidget behind each repeated modal stays stale. The model cannot reach the widget, so I want a hook on OperatorDialogRunner, a virtual ListChanged with an empty default. OnAdd calls it after each operator is added. QtOperatorDialogRunner takes an optional std::function in its constructor and forwards the call. OperatorsDialog::OnAdd passes a lambda that calls Sync. I prefer this to making the runner hold the whole dialog, because it keeps the runner generic. The default argument also leaves other constructions of the runner, probably OnModify's, unchanged. The final Sync after OnAdd stays.

Tests should check two things. The scripted runner should record the selected code and the item count at each change, and a refused code must not produce a change. A Qt test should drive the modal with a timer and check that the current item and the list before each dialog include the previous addition.